The bus simulation keeps more bookkeeping than it needs. A handle's sender queue is erased whenever it drains and created again for that handle's next frame. A separate "highest handle issued" counter repeats what the next-handle number already records. The blocking wait works out the next frame end itself, in a loop that duplicates one already in the simulation. I want this tidied up with no change in behaviour.

Today `Net::senders` never holds an empty queue, because `start_next` erases a sender's queue once its last frame is popped. Other code relies on that. `reschedule` tests `senders.empty()` to decide there is nothing to send. `forget_idle_since` uses the same test to decide a net is idle. `winner` reads `front()` of every queue without checking. I will keep a handle's queue when it drains and erase it only when the handle closes; I still need to check that close does this. A participant's queue, keyed by `NTCAN_NO_HANDLE`, is still erased, because its name may never come again and the map would keep growing. So `winner` has to skip empty queues, and `reschedule` has to find the earliest `queued_ns` among non-empty queues only. `forget_idle_since` has to test `waiting == 0` instead of map emptiness.

`highest_issued` can go. `canOpen` already keeps `next_handle` above every number it issues, and `next_handle` is never rewound, so `number < next_handle` means the same as `number <= highest_issued`. The `earliest_end` helper already exists. Declaring it here lets `wait_on_bus_clock` use it in place of its own loop.

Tests should pin down:
- a handle that sends, drains and sends again, and arbitrates correctly against other senders;
- a net whose only queue is empty being treated as idle;
- calls on closed handle numbers still being counted.